When a live channel list fails to load, for example because the source keeps answering with server errors, the screen gives no clear sign of it and offers nothing to try again. The live list should show an error in place of its filter, its rows and its "no results" text, and it should offer a retry that loads the list again. Without this, a user on a flaky connection is stuck.

Opening "All" from the live tab requests get_live_streams with no category. If that request fails, the list is left with nothing useful to show. It also needs a way back that does not mean leaving the screen. I want the list state to report error() once the source gives up. The source retries once before failing, so a test has to script two 500 replies to reach the error. While the error shows, the view should display a liveListError element and hide liveFilter, liveListRows and liveListNoResults. An empty list and a failed list must look different. The error view should carry an errorRetry button, the same name the detail screen's failure uses, so both screens probably share one error component.

The test opens the tab and waits for both category requests. It then clicks liveChipAll after scripting the failures and waits until list()->error() is true and the tab is hidden. It checks which elements show and saves a screenshot. After that it finds errorRetry inside liveListError and clicks it. It waits for loading to finish and channelRow0 to appear. Finally it expects error cleared, the error view gone, 101 rows, and three uncategorised requests in total: the two failed attempts plus the retry. That pins down that retry issues exactly one fresh request and clears the error flag.